An indirect object whose "endobj" is missing makes its size and its copy fail with "オブジェクトの取得に失敗しました。". This happens even though its values can be read up to the next object's header. A tolerant reader should accept such an object. It should treat the object as ending where the next object's "N G obj" header starts. It should keep all of the object's values and take nothing of the following object. Copies of the object must still end in "endobj", so that later scans and rewrites of the copy work as they do for well-formed objects.

Today GetObjectSize opens the object's bytes and walks tokens through ObjectWalker until AtEnd is true. AtEnd is true at "endobj", and also at the second "obj" keyword, which belongs to the next object's header. When the walk stops on anything but "endobj", the function throws kGetObjectFailed with the object's start offset. So a file with one object lacking "endobj" cannot have that object measured or copied. GetObjectStream depends on GetObjectSize, so it cannot copy it either.

The walker already finds the right stopping point: the next header's "obj". What it lacks is where that header starts. The stream position after reading "obj" lies past "N G obj", and using it would pull the next object's number into this one. I want the walker to remember the kinds and offsets of the two tokens before the current one. When AtEnd accepts a second "obj" and both preceding tokens are integers, the header begins at the older token's offset. If they are not integers, I fall back to the "obj" token's own offset. The walker exposes this as NextHeader, which stays -1 when the walk ended at "endobj". I update the record in Next before the Length and stream handling. That way every token the lexer returns shifts through, including the "stream" keyword.

I move the measuring into an Impl function, MeasureObject, that also reports through an out parameter whether "endobj" was found. GetObjectSize keeps its signature and returns the size. GetObjectStream needs the flag too, because a copy of an unended object must have "\nendobj" appended before the trailing line feed. Otherwise a scan of the copy would not find its end. Returning the flag separately is simpler than measuring twice or re-scanning the bytes. When there is no "endobj" and NextHeader lies past the object's start, the size is NextHeader minus the start. Otherwise it is the stream position minus the start, as before. The free-object case and the HasBytes check stay as they are.

Nearby, another file computes "where does the next object begin" by hand. It takes the minimum over all object offsets and xref section offsets greater than a start. I am gathering that into TPDFAnalyst::NextObjectStart(after). It starts from the stream size, or 0 without a stream. It skips free entries and includes xref section offsets parsed with StrToInt64Def. The caller then becomes a std::min with its own bound. Skipping free entries differs slightly from the old loop, which took every offset. Free entries probably carry no meaningful offset, but the caller still needs a look to make sure nothing relied on them.

Edge cases: a missing "endobj" at the end of the file, with no next header, still makes Next throw EReadError when the lexer returns its End token. Whatever the callers do with that EReadError still needs a check there. A next header whose number is not two integers still stops at "obj" itself. A walker that stops inside stream data is unaffected, because SkipStreamData still consumes it. Anything that used the old exception to reject such objects, such as blanking code, now receives a size. Those callers should be reviewed, since the old comment warned that blanking needs a trusted end.

The test should pin that object 22, "22 0 obj\n<< /NoEnd 1 >>\n" followed by object 23, measures exactly that length. Its copy should read "22 0 obj\n<< /NoEnd 1 >>\n\nendobj\n", and the stream position should be kept. The "without endobj" case comes out of the list of faults, and the other fault cases stay.